When a table lock check fails because the directory search or the lock probe errors out, the error is always turned into an IOError, whatever the underlying cause was. The prefix naming the table and the file is useful and should stay. Callers should still see the original status kind, such as NotFound-like, Corruption, InvalidArgument or NotSupported, so they can react to the real cause.

In CheckOne, a NotFound status from FindFileNoCase or ProbeFileLock already means "nothing to check" and returns OK. Any other failure is rebuilt as Status::IOError, with "table X: cannot look for NAME" or "cannot probe PATH" in front of the old message. This discards the original code. A caller that branches on IsCorruption or IsNotSupported, for example, never sees that code. The same wrapping is being replaced across the library: Annotate, Relabel, the writer and the restructure code all move to Status::WithContext. So I use s.WithContext with the same prefix here. I do not add a switch over codes, because that is the duplication the other call sites are getting rid of.

The NotFound early returns stay in place, so WithContext only sees codes other than OK and NotFound. A test should inject a non-NotFound failure into each call, such as a NotSupported from ProbeFileLock. It should check that the code survives and that the message still begins with the table and file text. That check depends on WithContext keeping the ": " separator, which still needs a look.